When a write to the card reader fails, the log only says "无有效数据，请检查设备是否联接....", and that line is the same for every failure. Often the library knows the real reason, for example no permission on the hidraw node or a reader that was unplugged. The operator should see that reason and how to fix it on a second line. When no reason is known, the log should read exactly as it does today.

Today a failed write in the reader link logs the single line "无有效数据，请检查设备是否联接...." and leaves the reply text empty. The existing test pins exactly that. The device interface is gaining an optional lastFailure() that returns a ReaderFailure with a kind (None, NoPermission, DeviceGone) and a path, and readerFailureText() that turns it into operator text, empty for None. So after a failed write the link should ask the device for its last failure and, when the text is non-empty, log it right after the usual line. I keep the usual line and add a second one after it. Replacing the usual line would change what long-time operators and the existing single-line test expect.

The test is data-driven over the three kinds, with the fake device reporting writeResult 0 and a failure on /dev/hidraw3. For None it expects only the usual line. NoPermission should produce the udev-rule / plugdev advice naming the path, and DeviceGone should produce the "已断开" message with the path. In every case the reply text must stay empty. The fake device probably needs a settable failure field that lastFailure() returns. I still need to check whether the link calls lastFailure() on read failures too.